The console startup test file does not match the project's formatting style. The test body splits a one-statement `if` over two lines, and the namespace closing comment has one space before `//`. The file should read as if run through the project's formatter, so that it stops producing style noise in reviews and automated checks.

In the test StartupLogIsSilentUntilADebugLogIsNamed, the child branch ends with `if (!silent)` and then `std::exit(2);` on its own line. The namespace is closed by `} // namespace` with a single space. Neither affects behaviour. They are style departures, probably from a formatter configuration that allows short ifs on a single line and wants two spaces before trailing comments. I will join the `if` with its body on one line and put two spaces before the namespace comment. I will not add braces, because that would be a different style choice from what the formatter probably produces.

Nothing else in the test changes. The `silent` check, the expected captured text "after 2\ngame line\n", the debug log comparison and the exit codes all stay as they are. No new test is needed. The existing death test, expecting `ExitedWithCode(0)`, should still pass unchanged. Other files may get the same formatting pass, and I still need to check them separately.